Workspace command helpers return their own captured-output record, with stdout/stderr byte fields and a plain integer exit code. This duplicates the general child-run result, and signal deaths get squashed into -1. We want one result shape used everywhere, so callers stop converting between two.

In this file, `git_checked_text` and the worktree step that counts changed files both read `stdout_bytes` from what `run_git` and `check_command_output` return. Those helpers are moving to `ChildRunResult`, whose captured streams are `out` and `err` and whose exit code is an accessor that yields an optional. Here I only touch the stream reads, so the trimmed text and the per-line count of non-blank `git status` lines behave as before. Keeping a thin wrapper or alias for the old struct would leave two vocabularies alive, so I rename at every call site instead.

Elsewhere, direct exit-code comparisons read `exit_code()` instead of the field. The failure message in `check_command_output` prints `value_or(-1)`, so signal kills still read as -1. Other callers of the old field names may still need updating. Tests should pin down stdout/stderr capture, the trimmed text, exit 1 versus a killed child, and the "no diagnostic output" message.